Loading a very large JPEG always decodes it at full size. An image that is over the limits is refused even when the caller only wants a reduced copy. Callers should be able to ask for a reduced-size decode, with the limits checked against the size actually decoded and the original full size kept on the image.

Today loadImage passes limits to readByExtension, which hands them to the reader through LoadedPixels. The header's size is checked against those limits before anything is allocated. The JPEG reader decodes through turbojpeg at full size, so a huge photo is refused outright even when the caller would be content with 1/8 of it. libjpeg can decode at 1/2, 1/4 or 1/8 directly. The denominator should depend on the image's upright size, which is only known once the header and the Exif orientation have been read. For that reason I am adding a callback that the reader calls after the header, not a fixed denominator argument. An empty callback means full size, so the default keeps every existing caller unchanged.

Only the JPEG reader uses the callback. The other readers leave fullWidth at 0, and readByExtension then fills fullWidth and fullHeight from width and height, with a denominator of 1. HostImage gets the full size, so the result can be sized from it. Each side is divided with rounding up. Tests should cover three things: a scaled JPEG that would exceed the limits at full size but fits once scaled loads successfully; a refusal reports the scaled size; and a non-JPEG file reports denominator 1 with a full size equal to its own size.